CleanupBackup has two constructors that do nearly the same thing. The two-argument one only ever creates a fresh backup, and the three-argument one already handles an empty folder the same way. Callers and readers shouldn't have to choose between two overlapping entry points. One entry point should cover both cases, with no change in behaviour.

Today CleanupBackup declares a two-argument constructor that calls BackupStore::Create. It also declares a three-argument one that calls Create when folder is empty and BackupStore::Continue otherwise. The three-argument path with an empty folder already does exactly what the two-argument one does, so the first constructor is pure duplication. I fold them into a single constructor whose folder parameter defaults to an empty string, and I delete the two-argument definition. Existing two-argument call sites keep compiling and still get Create.

I keep the default argument rather than making every caller pass an empty string. That avoids touching call sites that only want a fresh backup. The header comment merges into one sentence covering both the fresh and the continued backup, plus the Failure() behaviour when the store can't be opened. A test should confirm that two arguments and an explicit empty folder both give a fresh store, and that a named folder continues.